When a program's positions add up beyond the range of numbers, veltrane-cli says only that "the program's positions grow beyond the range of numbers." It does not say which line is at fault, which makes a long program hard to fix. When it does quote an offending line or number, it prints it whole, however long, so one huge line can swamp the terminal. The message should name the line and quote it, cut to a readable length.

ProgramExtents first checks for a number that is out of range and reports its line. It then runs TInterpreter and checks that every extent and the end point are finite. If any is not, it prints a generic message with no line. The interpreter has only totals, so it cannot tell me where things went wrong. I'll hand that failure to a new helper, PositionsWithinRange. It calls FirstLineBeyondRange, which walks the program's motion and stops at the first move whose end, arc centre or length is not finite. Using the existing WalkProgramMotion keeps the notion of a "move" consistent with the rest of the tooling. It is also the cheaper path in ProgramExtents, since there it only runs once a non-finite extent has already been seen. I'm declaring the helper in the header because stats needs the same refusal. Both messages, and the quoted line, go through QuotedLine, which cuts long lines without splitting a UTF-8 character.

There is one edge case. The interpreter can report non-finite extents while the walk finds no non-finite move, so FirstLineBeyondRange returns -1. In that case PositionsWithinRange returns true and ProgramExtents succeeds, and I should check whether that is acceptable or needs a fallback. Tests should pin down the 1-based line number for a program whose coordinates overflow through incremental moves. They should also check that a line or number over 200 bytes is cut with its byte count shown, and that the cut never lands on a continuation byte.